When a help document can't be found, the help viewer shows an empty box under the topic's caption. It gives no hint that anything went wrong, no name for the missing file and no list of the places that were searched. A user can't tell a missing install from an empty page, and a maintainer can't tell where to put the file. The box should name the missing document and every folder it was looked for in, and the dialog should still close normally. A program started straight from the build output should also find the help documents of its source tree, whatever the current folder is.

Today the help viewer's Form_Load takes the topic's document name and asks findDocument for a path. findDocument tries three folders in turn: the current folder, the program's folder, and a share/korvane/help folder worked out relative to the program through KORVANE_DATA_DIR_FROM_BIN. If the path comes back empty, or the file won't open, Form_Load simply returns and the box stays blank. The current test for this case sets the working folder to an empty temp dir. It then has to skip itself when the document is installed beside the program, because the search list is fixed inside the class and can't be steered. So the test can't reliably reach the missing-document path, and a real user hitting that path gets silence.

The folder search is already being pulled out into a shared datafiles helper with folders and find. I'll build the viewer on that rather than keep its own list. The default constructor takes datafiles::folders("help"), and a second constructor accepts an explicit folder list stored in folders_. That gives tests a seam: they pass temp paths and control exactly what is searched, with no dependence on the working directory or the install layout. I prefer this to adding more hard-coded candidates or a settable global, because the same list that is searched is also the list I report.

For the message I'll build the text in a static missingDocumentText(name, folders). The first line is "The help document \"name\" was not found.", then a blank line and a line saying it was looked for in these folders in this order, then each folder indented by four spaces in native separators, then advice to put the file there or reinstall. The box gets it as plain text. A file that is found but fails to open is a separate case, and its message includes the path and the errorString. findDocument stays, now delegating to datafiles::find over documentFolders().

For edge cases: topic 0 as well as a real topic should produce the message, since both map to a document name. The folders are reported in search order. Native separators only change '/' on Windows, so the test's forward-slash temp paths still match on other platforms. The unknown-topic case (HelpTopic 20) has no document name, so no lookup happens and the box should stay empty. I'll keep that as its own test.

The tests should pin down a few things. The first line names the document. Every passed folder appears as an indented line. Clicking Cmd_OK still accepts the dialog, which I'll check after showing it active. A second test changes to an empty working folder and restores the previous one. It builds the viewer with datafiles::folders("help", KORVANE_APP_DIR) so the built program finds its source-tree documents, then checks that topic 1 shows "Main Screen Instructions" and that the text starts with "Main Screen". The build probably has to define KORVANE_APP_DIR for the test target, and that still needs a look.